The chart class carries settings that change nothing, or that only one form ever sets one way. View3D exists "for the form's sake", since the chart is always drawn flat. The back wall can be filled or framed differently, yet every caller leaves it unfilled. Remove these dead options so the chart's public surface matches what it actually draws, and say so in its documentation.

TChart exposes View3D, which defaults to true but is never honoured. The comment admits the chart is always drawn flat. It also exposes a TChartWall BackWall, whose brush and pen the painter reads to fill and frame the plotting area. The only configuration sets View3D false and the back-wall brush to bsClear. So the chart always ends up unfilled and flat, and the options are noise. I will drop both members from TChart. Keeping BackWall with a single fixed value would leave a setting that invites the wrong belief that it works.

Other code has to follow. The painter fills nothing and draws the frame in black. ConfigureChart1 stops assigning these fields and records the old intent in a comment. TChartWall and TBrushStyle go away. I will check for any other users of BackWall or View3D. The class comment should now state that the plotting area is not filled and that the legend lists the first series' values. A test should pin down that the plotting area's background shows the chart colour and that the frame is drawn in black.